The change factory takes a CChangeListProcess reference and passes it to some handlers (graphic, counter for type 29, begin-tag), but no handler ever uses it. That dependency forces every factory creator to have a process at hand. The factory should be constructible on its own.

Today CChangeFactory's constructor takes a CChangeListProcess& and hands it to registerHandlers. That function passes it through the variadic registerNew to three handler types: CChangeGraphic for type 26, CChangeCounter for type 29 only, and CChangeBeginTag for type 67. CChangeGraphic and CChangeBeginTag keep the reference in m_process but never read it. Type 29 is the odd one out, since types 30 and 93 build CChangeCounter with no argument. So CChangeCounter already has a default constructor, and the reference is probably just dropped or unused there. I still need to check that before folding 29 into the 30/93 loop.

I could default the parameter instead, but that leaves a dead reference threaded through the header. So I'll delete it outright. I'll also drop the forward declaration and the variadic template arguments, since no handler needs construction arguments anymore. The two handlers shrink to empty subclasses. Callers that construct the factory with a process must change, so I'll grep for them. A test should pin down that every registered type, and 29 in particular, still resolves through getChangeHandler to its own handler, not the default one.